When the window cannot apply a line from the game manager, the user sees a bare "Error" box. The box names nothing useful, and it can come back with every move. Faults should instead come with a plain title and explanation, for example "The window could not follow the game manager" or a clear "Move … arrived after the end of the game." The window should stay usable and Quit should keep working.

Today process_command_from_manager wraps each apply_manager_line call in reporting_faults. That passes the what() text of each std::exception or Glib::Exception to report_fault, which produces the generic "Error" box that the window tests expect. A window that has fallen out of step with its manager can meet such a fault on every move. It then reports an internal string such as "move a2a3 arrived after the end of the game" and nothing more. I will handle each manager line on its own path. It logs the fault and sends the report to a box that does not block, titled "The window could not follow the game manager". The body quotes the line, adds a plain explanation and says that a new game or position restores step. Faults a user can act on carry their own title and text, so refused moves read as sentences.

Because the box no longer blocks, the tests cannot read the message right after apply. They must wait with run_until until the answer arrives. They then check the new title and the capitalised sentence "Move a2a3 arrived after the end of the game." The tests still pin down that the game record stays intact and that Round 9 is applied after a bad line. A "quit" line should close the box before the window hides.